When the app is started with a plain file path on the command line, it copies into the Documents inbox whatever is at that path. That includes folders and files of types the app never opens. Only regular files whose extension the app declares as a document type should be copied, matched in any case. A symbolic link should bring its target's bytes, not the link itself. Anything else, including an unknown "--" option, should be refused with a message on the original standard error.

Today copyIntoInbox asks FileManager whether the path exists and then copies it into "<Documents>/Inbox/" under a free name. It fetches isDirectory but never acts on it, so a folder or any odd file gets through, and so does any extension at all. I will use std::filesystem::status, which follows symbolic links. A missing path keeps "No such file to open: ". Other errors name the cause, and folders and non-regular files are refused as "Cannot open …; nothing was copied". Next comes an extension check against CFBundleDocumentTypes' CFBundleTypeExtensions, compared lowercased, and the refusal lists the extensions the app does open.

I also rewrite the header comment so it describes the new rules. It should say that unknown "--" options are refused too. It should also say that refusals go to the standard error the program started with, since the delegate's class set-up may redirect it to a log file; how that is done still needs a check. For tests, I use a table of cases. A folder named "Folder.flashcards" and "Deck.flashcards.txt" are refused with nothing in the inbox. "Scan.PDF" is copied despite the case difference. A link "Link.pdf" arrives in the inbox as a regular file holding "pdf bytes", not as a link.